When a photo is imported or "fit to view" is used, the scribble pane fits it to its whole size. The mode's instruction text and the algorithm switch along the top, and the status line and result-pane controls along the bottom, then cover parts of the photo and of the target rectangle placed over it. The fitted photo, and the rectangle centred on it, should sit in the clear area between those bars. The area should not shift when the mode changes. A failed cut-out should also show the user an alert with the reason, without piling up repeated alerts.

Today fitStatusInfoLabel sizes the instruction label to at least 36 points, up to the room left above the status line. It computes that room inline. Nothing reports these overlays to the scribble pane. ScribbleView fits the photo to its full size() and centres both the photo and the rectangle marker on the pane's middle. The rectangleText and fineTuningText strings are file-local helpers, so the view cannot measure them. My plan is to make both strings static members of QuillonView and to add a coveredBands() query. The WorkspaceView adapter forwards to that query, and ScribbleView turns the result into a photo area for importing and for onFitToView.

For the top band I use the taller of the two modes' texts, not the label's current height. Then the photo stays put when the mode switches and does not need refitting. instructionHeight measures each text the way the label wraps it: font metrics, a bounding rect at the label's width, top-left alignment, word wrap. It starts from the least height before it is clamped to instructionRoom, which I split out so fitStatusInfoLabel can share it. The top also reaches past the algorithm switch's bottom. If the switch has been put away below the result pane's control band for want of room, it does not count. The bottom band is the larger of kStatusLineHeight and kResultControlsHeight. The header also needs the include that brings in CoveredBands.

Separately, I declare a cutOutFailed observer that runs on the cut-out worker and hands the alert to the main thread. The header comment now names it beside refreshInfoStatus as the two entries callable from any thread. Tests should check several things. A fitted photo stays within the bands. A pane without a workspace view still uses its full size. A put-away switch adds nothing to the top. A very short window clamps the instruction height to the room. Switching mode leaves the bands unchanged.